Downloading a remote file over SFTP with several read requests in flight is unreliable. When the server answers a read with fewer bytes than asked (OpenSSH caps reads), the transfer can stall until the watchdog gives up. After the end of the file is reached, or after a failed download, answers to outstanding requests can stay queued in the session, where they may disturb later operations. Downloads should finish with the file written in order and complete whatever the server's read size. Every outstanding answer should be consumed before the handle closes, including when the download fails.

Right now DownloadFile keeps async read requests in a deque until ReadBlockSize bytes are in flight. It takes the front answer and writes it. On a short answer it asks for the remainder and pushes that request to the front, so the file still comes out in order. When a read returns 0 it sets `ended` and keeps taking the remaining requests. A scope guard reads whatever is left into a scrap buffer before the handle goes away.

Two things in libssh break this. First, sftp_async_read reads the next answer off the connection before it looks for the requested id among the answers already queued. The re-asked remainder is the newest request, but it is taken first. Its answer arrives after all the older ones, so taking it pulls those older answers into the queue. When I then ask for one of them, libssh first waits on the connection for something that is never coming, and the download hangs until the watchdog fires. Second, once a read hits the end of the file, libssh marks the handle. Later sftp_async_read calls return 0 without taking their answer. So the `ended` loop and the scrap drain both return quickly and leave answers sitting in the session.

My fix takes answers strictly in the order the requests were made. Each take then consumes exactly the next answer on the wire, and none waits on one that already arrived. One helper pops the oldest request, seeks to its offset to clear the end-of-file mark, and calls sftp_async_read. A second helper takes and drops every outstanding answer, built on the first. The guard calls it only while `file` is still held, because after sftp_close(file.release()) the pointer is null. On a 0 return I drop everything and stop, and the `ended` flag goes away. On a short answer I write what came, drop the requests after it, and move `next` to where that answer ended, so the refill asks again from there.

The code offers two other options, and I reject both. Pushing the remainder to the front is the current behaviour and is exactly what breaks the ordering. Pushing it to the back keeps libssh happy but writes the file out of order, or forces buffering and reassembly. Dropping and re-asking wastes the bytes of the dropped requests. The cost is real only if the server shortens nearly every request. requestBytes is capped by kReadRequestBytes, which is probably meant to stay under the usual server cap. I still need to check that value against OpenSSH's limit, because if every block comes back short the pipeline restarts on every block.

Edge cases: an empty file gets 0 on the first take, then its outstanding requests are dropped. A file whose size is an exact multiple of requestBytes ends on a 0 answer in the same way. A failure while dropping becomes a read failure. A failure inside the scope guard is ignored, since an exception is probably already on its way out. The deque is never empty when a take happens, because the refill loop always runs first. The `request` copy is made before the take so that OnData and the short-read offset still see it.

A test should use a server that caps reads below requestBytes. It should check that the download finishes, that the bytes match the source, and that the OnData offsets are contiguous. It should also cover empty files and files whose size is or is not a multiple of the request size. Finally, it should run another SFTP operation on the same session after a successful download and after one forced to fail mid-transfer, to confirm that no stale answers are left behind.